The equation solver chosen through DERBIN_SOLVER is read again at each solution stage, so changing the environment mid-run, even to a name derbin does not know, can switch or break later stages. The solver should be fixed once when the run starts and used by every stage of that run.

Today startwindow checks DERBIN_SOLVER through sparse::solverchoicefault and refuses an unknown name. The stages, though, read the variable again on their own through methodfromenvironment, which throws a StageError when the value is set and is not band or sparse. So the check at start and the use later can disagree. I am moving the choice onto the run itself: RunState gets a solver field that startwindow fills once, and the stages read rs.solver. I am not keeping a validating environment read inside the stages, because that is exactly the second read. The parse becomes a pure methodnamed(value, fault) so the driver can pass getenv in and keep the refusal message unchanged.

In this spring-model test the loop used to setenv and unsetenv DERBIN_SOLVER around solvesys. It should now set rs.solver to Band and then Sparse directly, with a readable SCOPED_TRACE for each. It must still expect a StageError, no ".RVP" file and an empty error display. A driver test should pin that the method taken at start holds for every stage even after the environment changes to an unknown name.